The workbook written by the adjust command shows the adjusted heights, sections, points and observations. It does not show the figures that say how good the adjustment is. The reader has to go back to the console output or the report to learn:

- the levelling class,
- the a-priori and adjusted standard errors per kilometre,
- the degrees of freedom,
- whether the global chi-square test passed,
- which points were held fixed and at what heights.

Please put these at the top of the catalogue sheet, with a failed test made to stand out. Also place the observations sheet straight after the sections sheet, so the workbook can be read on its own.

Today `WriteNetworkWorkbook` takes the writer, the network and the result. It writes the catalogue with its headings in row 1 and the node points from row 2. It then writes the sections sheet. After that, inline in the same function, come the points sheet and then the observations sheet, which share the `ambiguous` run set. Nothing in the workbook records the class, `sigma`, `sigma0`, `degreesOfFreedom` or `globalTest`, even though `NetworkAdjustment` carries all of them. The class name does not reach this code at all.

So the signature needs a `className`. The adjust command already computes a class from its options for the tolerance, so it can keep the name alongside `sigma` and pass it through `WriteAdjustOutput`. That function can simply take the options instead of the bare output path.

One thing still needs a look. The command lets `--sigma` override the class-derived value, so the class label can disagree with the a-priori figure printed beside it. For now I show both as they are.

I considered a separate summary sheet. I prefer a block at the top of the catalogue, because that is the sheet people open and print.

The block takes one label and value per row:
- the class, as given,
- `sigma` and `sigma0` converted from metres to millimetres and rounded to 4 decimals,
- the degrees of freedom as a number,
- the test statistic, the lower and upper bounds, and a passed or failed word, all in one row with the numbers rounded to 3 decimals.

A failed test gets `SetFontRed` on the word. That writer call needs checking in every `WorkbookWriter` implementation. Each fixed point follows on its own row with its rounded height.

The helper returns the row after the last one it wrote. The headings go one row below that, which leaves one blank row, and the data starts after the headings. For this, `WriteHeadings` gains a row parameter that defaults to 1, so the other sheets stay as they are.

The edge cases are mostly about counts. With no fixed points, the loop writes nothing: the block ends at row 5 and the headings land on row 7. Many fixed points simply push the catalogue down, since its first row is no longer fixed at 2.

I do not special-case zero degrees of freedom here. Whatever `GlobalTest` holds is written, and whether the statistic is meaningful then is the adjustment's concern.

Any column formatting on the catalogue now also covers the label texts in column 1. The labels are long, so the column may widen. That is acceptable, but I will check it.

While I am in there, I split the points and observations writing into `WritePointsSheet` and `WriteObservationsSheet`. This closes the anonymous namespace after them, so the public function reads as a list of sheets.

I then call observations before points, so observations follow sections directly. The loop in the observations part had reused `row`; it now declares its own.

A test should check the following on the catalogue sheet:
- the label in column 1 and the value in column 2 for rows 1 to 4,
- the test row with the statistic, bounds and passed or failed text,
- a red font only when the test fails,
- one row per fixed point with its name and height,
- the headings after exactly one blank row, and the first node just below them.

It should also pin the new sheet order: catalogue, sections, observations, points.